Every movie is converted one at a time. Each conversion writes its temporary WAV and MP3 files, and the encoder's output, under fixed names in the current folder. On a machine with many processors, a long batch takes far longer than it needs to. Two conversions, or two copies of the program working in one folder, would also overwrite each other's temporary files.

Add `-j N` so that N conversions run side by side. A missing or non-numeric value must be rejected with a clear message. The temporary files must never collide and must not be left behind, even after Ctrl+C.

Today the command-status helper is the only process support here. The conversions share tmp.wav and tmp.mp3 in the working folder, so running them in parallel needs each conversion to have its own place for those files. I'm giving each one a private folder. Its name must not be predictable, only the user may enter it, and at most 256 are live at once. Whatever else reads or writes in that folder probably still needs a look. When a folder is released, its known files (tmp.wav, tmp.mp3, encoder.out, encoder.err) are removed, and then the folder itself.

Cleanup on Ctrl+C or termination is the awkward part, because a signal handler cannot allocate memory. So the live folders go in a fixed array of slots, each with an atomic state and a path buffer, and the handler removes them with plain system calls. A single installer sets this up before the side-by-side conversions start.

I'm also moving command launching here. On POSIX it uses posix_spawn of /bin/sh, with stdout and stderr opened straight onto the given files, instead of std::system. That is probably because std::system ignores SIGINT while it waits, and it is awkward to use from several threads. Paths get quoted for sh with the '\'' escape. On Windows, cmd.exe needs an extra outer pair of quotes around the whole command line. The processor count falls back to 1 when hardware_concurrency reports 0. For several processes that share one folder's temporary files, a file lock makes them take turns. Closing some other descriptor to the same file must not drop that lock.

Tests should pin down several things. A bare -j must be rejected with its message, and so must -jx. -j4, and a later -j 0, still convert correctly and leave no tmp.wav or tmp.mp3 behind. When two inputs give the same output file, a warning must say that the later one's output replaces the earlier one's.